When a save fails and the store is left in place, Zephlin shows one warning that treats every failure as a disk problem. It promises the changes will be saved once it can write again. That is false when the store itself refuses a change, because that change is rolled back. The run of warnings also ends after any successful write, including the program's own background writes, so a user whose changes are still waiting can be warned again or not at all. Wanted: a refused change of the user's is named in the warning and told once. The disk-failure warning should be told again only after the user's own changes have actually been written.

Today `failedSaveAlert` builds one text for every save failure that is not damage. It gives the write advice from `failedWriteAdvice`, says nothing saved before is lost, and says that unsaved changes are saved once Zephlin can write again. `reportFailedSaveWithError` hops to the main thread and tells the user. It uses `m_failedSaveAlertShowing` and `m_failedSaveTold` to keep a run of failures to one alert. The class comment says the next one is told once the store has taken a write again. For a full disk that is roughly right. For a change the store refuses, the promise is wrong, because that change was rolled back and will never be written.

I split the two cases by the error itself. If `CBSaveErrorIsTheDisks` holds, the alert keeps the disk wording. Otherwise the store refused the change, and the alert says which change was not made. The names come from `CBUndoneChangesKey` and the total from `CBUndoneChangeCountKey`. With no names it reads "Your latest change". With more changes than names it adds " and %1 more". The error's localized description follows, then "The change is undone.", then the same nothing-lost sentence. I keep the buttons "Continue" and "Quit Zephlin" for both cases.

Rearming the disk alert after any write is the second problem. The program's own writes can go through while the user's changes still wait, so the old rule can end a run too early. I rearm instead on `ZPHUserChangesWrittenNotification`, which means a save of the user's changes went through. The constructor observes it with main-thread delivery and clears `m_failedSaveTold`. I keep the token in `m_userChangesWrittenObserver` so the observation lives no longer than the stack. I still need to check that dropping the token really removes the observer.

Refusals need their own bookkeeping. They are told only when the change was the user's, and each refusal only once. I key them by the alert's text in `m_toldRefusals`, so the same refused change does not raise a new alert on every retry. If another of these alerts is showing, a refusal waits in `m_refusalsToTell` and is told after that alert closes. The shared main-thread step goes into a private `tellFailedSave`, which tells now unless the failure was already told. The shutdown check in `reportFailedSaveWithError` must still apply to both kinds.

I drop the `failedSaveAlertShowing()` accessor. Its meaning, that the store has taken no write since, no longer matches how a run ends. Any caller of it needs a look. The header comments change too: the class comment now explains the user's-changes rule and the refusal case, and the `reportFailedSaveWithError` and `failedSaveAlert` comments describe the new wording and timing.

Tests should pin down several things. A disk failure must keep the old informative text. A refusal must name its changes, with the "and N more" and "Your latest change" forms. A repeated refusal with the same text must be told only once. A refusal arriving while an alert shows must come after it. After a disk failure, a program-only write must not rearm the alert, and a posted user-changes-written notification must rearm it.